Tests and benchmarks can already see how many descriptor files were read to learn a frame. They cannot see how many sheet entries were consulted when questions are asked about sheet object extents. We need that count so tests can check how much work a query does, and benchmarks can measure it.

Today the extents machinery keeps process-wide counters in an anonymous namespace, such as g_learnt for descriptor files read. TSheetExtents::FilesLearnt exposes that counter as a static accessor. Nothing counts how often TMapPassport::SheetObjectsExtent is entered. A test therefore can't tell whether a query visited every sheet or only some, or whether a cache spared the lookups. I'll add a matching LONG counter next to g_learnt, bump it first thing in SheetObjectsExtent, and add a static accessor declared beside FilesLearnt in the class.

The increment goes before the List(n) lookup, on purpose. A sheet with no list entry still returns EXTENT_ANY, but it still counts as asked, whether learn is set or not. That keeps the meaning simple: one per question, not one per successful answer. It's a plain increment, like the existing counter. I haven't checked whether SheetObjectsExtent runs from several threads, and that needs a look if exact counts matter there. There is no reset, so a test should take the value before and after and assert the difference, for example that a query over N sheets raises it by N.